When a report is printed, each active filter reaches the template only as its own key/value pair. There is no single parameter holding a readable line of the applied conditions. Template authors want one field, `rptfilter`, that lists each active filter as "caption：value", so a printout shows what it was filtered by.

Today `PrintParms` walks `in.filters` and, for each visible row with a key and a text other than `rptAll()`, calls `addOnce` with the lower-cased key. Nothing gathers these into a human-readable summary. I'll collect a string list in the same loop and add it under `rptfilter` after the loop, joined by two spaces. Each entry uses the row's caption, trimmed and stripped of one trailing ASCII or full-width colon, followed by a full-width colon and the text. This keeps a caption like "客户：" from printing a double colon. When the caption is empty, the entry is just the text.

One subtlety: `addOnce` silently ignores a key it has already seen, but the summary would still list that row a second time. So I'll skip a row whose key is already present (`indexOf(...) < 0`) before doing either, and the first row wins in both places. When there are no active filters, `rptfilter` is added with an empty string. Tests should cover colon stripping, empty captions, duplicate keys, hidden rows and `rptAll()` rows, and the separator.